When the bounded parallel runner is used on many quick tasks, such as checking installed files that turn out to be unchanged, the worker slots keep starting new tasks no matter how far the calling thread has fallen behind on handling results. If the handler is slow or briefly stuck, nearly every result can end up queued at once. That memory sits next to the list the results are collected into. The number of results waiting for the caller should stay bounded at a few hundred. Work should resume once the caller catches up, and shutting down must still work promptly.

Today `BoundedRun::take_work` only checks `closing_` and `next_` under the mutex, then hands out the next index. Workers push into `finished_`, and the calling thread pops from it in the function that waits on `finished_ready_`. Nothing ties how fast work is handed out to how fast results are taken. With tasks that finish almost instantly, `finished_` can grow toward `total_` while the handler is busy. The runner already keeps slots from being held up by a slow handler, so this queue has become the unbounded part.

I plan to make `take_work` wait on a new condition variable, `room_`, until the run is closing or `finished_.size()` is below a cap. The cap is the larger of 256 and eight times `width_`, so a short stall on the calling side never idles a slot, and wide runs get proportionally more headroom. Checking at take time is simpler than making a worker block after it finishes while holding a result. Waking waiters on every pop would cause a thundering herd for each result taken. Instead I notify all waiters only when the queue drops to exactly half the cap. The queue shrinks one item at a time, so it must pass through that value before it empties, provided it was above it. If the queue is below half the cap, no worker is waiting anyway. The notify happens after unlocking. `close()` must also notify `room_` after setting `closing_`, or waiting workers would never see the flag, and joining them would deadlock.

A test should run a few thousand instant tasks at width 4 with a handler that blocks on the first result until either every task has started or a second has passed. It should then assert that the count started while stuck stays under 1000, and that every result is still handled.